The colon-path conversion cannot be built on its own, for instance into a path fuzz target, because it relies on the absolute-path helper. That helper sits among the other file helpers. Colon-path code should link with nothing but Qt Core, and paths must resolve exactly as they do today.

Today `CheminAbsolu` is defined among the general file helpers, next to `DocumentArgument` and `CibleEcriture`. It returns an empty string for empty input. Otherwise it cleans the absolute path and strips any leading "/.." or "/../", since the parent of the root is the root. It returns "/" if nothing is left. The colon-path code builds on it. So anything that wants colon paths alone, such as the fuzz target that the seed corpus now feeds colon and native paths, drags in that whole helpers file and probably whatever it depends on.

Linking the full helpers file into the fuzz build would work, but it brings in dependencies it has no use for. A copy of the function would drift. I would rather move the one definition into the colon-path file and keep it in namespace `Fncts`, so that existing callers and, probably, the header declaration stay as they are. I also delete it from the helpers file so there is never a duplicate definition.

A test should pin down the edge cases: "/.." gives "/", "/../x" gives "/x", and empty input stays empty. It should also check that the fuzz target links the colon-path file alone.